The reading document's title holds HTML-escaped text, so anything that shows it as plain text, such as a window caption or print job name, would show escape sequences for names with characters like & or <. The title should be plain text, and the HTML page should still come out correctly escaped.

At the moment ReadingDocumentOf builds document.title from "鑑定書", Html(reading.surname) and Html(reading.givenName), so the title field already holds HTML. Head then pastes it between the title tags unchanged. That works for the HTML page, but the field is a plain std::string. Any other user of it probably treats it as text, and for those users an escaped name is wrong. Escaping belongs where the title enters HTML, not where the field is filled. So I am marking the field "plain text" in the struct and building the title by converting surname and givenName with Utf16ToUtf8.

In Head I convert the title back with Utf8ToUtf16 and pass it through Html, since Html works on the UTF-16 form the names already use. The round trip costs little. It also runs the literal prefix and the full-width spaces through Html, which leaves them unchanged. I still need to check each other place that reads title and make sure none of them escapes it again. A test should use a name containing & or < and check two things: the document title holds the raw characters, and the head section holds them escaped exactly once.